The two helpers that check how many arguments a probe procedure got and that resolve a quoted compressor curve name such as "Compressore1.PtFr" are private to one procedure file. They hand back read-only matrices. Other procedure files need the same checks and need writable access to the real compressor curves.

Today `Matrice` and `Conta` are file-local in one procedure source. `Matrice` reads the text argument with `TestoDi` and splits it at the first dot. It picks `Compressore1` or `Compressore2` and returns `PtFr`, `PtAs`, `CrAs` or `PolInt` as a const reference. Anything else throws `ErroreArgomento`. Copying this into each new procedure file would let the copies drift apart. The const return also blocks procedures that must fill or change a curve. So I move both into the registry, next to `Adatta`, for procedures whose arguments `Adatta` cannot map. The matrix lookup returns a mutable `VArray2<double, 0, 4, 0, 4>&` to the global compressor data, and the header now includes the compressor data declarations. The old helpers stay as thin forwards, so their callers don't change.

Edge cases stay as they are. A name with no dot still throws, even though `compare` with `npos` matches the whole prefix. An unknown member also throws, with the same message. A test should check that each of the eight names returns the actual member object of the global. A write through that reference must reach `Compressore1` or `Compressore2`. Bad names and wrong argument counts must throw with the existing messages.